Text from Office documents that use mc:AlternateContent comes out repeated. Producers put the same text box or shape in several branches, and today every branch is read. Choosing one branch requires matching each Choice's Requires prefixes against the namespaces in scope, but the XML walker never tells handlers about namespace declarations. Handlers need to be told when each prefix comes into and goes out of scope, with the default prefix as empty text.

The walker wraps expat and registers handlers for element start and end, character data, doctype, entity declarations and skipped entities. Start tags already give handlers a namespace URI and a local name. Raw prefix bindings are never passed on, so a Requires value like "wps wp14" cannot be resolved. Expat has a namespace declaration handler, so I register a start and an end callback there. Each forwards to the handler through `guarded`, just as `on_text` does, so a throwing handler stops the parse the same way. The default namespace comes with a null prefix, and a declaration may come with a null URI. I turn both into empty string_views and never build a string_view from a null pointer.

The handler interface needs default no-op virtuals, so existing handlers keep compiling and ignore the new events. The deferring handler then feeds them into its alternate-content branch tracker. A test should pin the order: declarations arrive before their element starts and end after it ends, and an inner redeclaration of "x" ends before its sibling starts. Expat's order for ending several declarations on one element is probably not something to rely on, so the test should accept either order there.